The text and JSON reports treat a doubles match as if it were singles. The result line says "Vince" for a winning pair, when Italian needs the plural "Vincono". The detailed statistics give only per-side figures, with nothing on how each of the four players served. A match in progress does not say which player of the serving side is serving. The totals, both text and JSON, never gather serve figures per doubles player across matches. I want these reports to name and count the four players in doubles, as the HTML report is being made to do, so coaches can follow each player.

Today `renderText` prints "Vince: %1" with the winning side's name whatever the format. When the match is not over, it runs a per-side loop for the two sides. `detailedStatistics` passes only the two side names to `detailedTables`. `renderJson` emits `statisticsJson(session.statistics())` with no notion of doubles. The totals renderers, text and JSON, list the two-player `PlayerTotals` and stop there. The summaries and statistics already carry what doubles needs. `MatchSummary` now has `doubles` and `names`, the match statistics have a `servers` array indexed by player, and `addUpServes` collects `ServeTotals` per name across doubles matches. This file simply never reads any of it.

For the detailed tables I plan to follow what the HTML report does. It builds an array of the four player names and passes a pointer to it as the third argument of `detailedTables`, or nullptr in singles. A nullable pointer keeps singles output exactly as it is. I'll add a small helper, `playerNames(session)`, which turns `session.names()` into `Text::verbatim(printable(sayUtf8(...)))`. I'll use it both here and for the server line. I thought about reusing `nameOf`, but that gives side names, not individual players.

In the text header, a finished doubles match should use the plural "Vincono: %1", keeping the side name as the argument. I'm adding it as a separate translatable string so translators see both forms. For an unfinished doubles match I'll print one "Al servizio: %1" line naming the player from `session.servingPlayer()`, and that replaces the per-side loop. That loop describes sides, and in doubles the useful fact is which of the four serves. I cast the index to size_t. `servingPlayer()` probably always returns 0–3, but I should check that before relying on it, since the HTML log takes it modulo 4.

In JSON, `statisticsJson` gets the doubles flag so it can add the per-player serve block. `renderJson` also gets a `doublesPlayers` array of the four names, in `italian()` form, matching the key the totals will use. Singles JSON keeps its exact shape, because consumers may compare keys strictly.

For totals, both renderers call `addUpServes(matches)`. Text gets one serve table, one column per player, built with `serveTable` and `figureTableText`. JSON gets a `doublesPlayers` array of objects with name, match count and `serveJson`. Both are emitted only when the list is non-empty, so a collection of singles matches reads as before. Players are merged by exact name, so the same person spelled differently counts as two players. That's acceptable for now. In a mix of singles and doubles matches, the serve table covers only the doubles matches. In the JSON, the `matches` count tells the reader how many.

Tests should pin the following. Singles text and JSON output stays unchanged, with no `doublesPlayers` key and no serve table. A finished doubles match reads "Vincono: …". An unfinished doubles match names the right serving player as the server rotates. The detailed stretches include the per-player serve table. Totals over two doubles matches that share a player give that player `matches == 2`, with summed serve figures.